Today the test fake hands out a complete table of Oracle client calls through one all-or-nothing hook, so nothing tests how the client library is actually found and bound. Behaviour we care about goes unchecked: Windows binds OCIW32.dll by ordinal, while POSIX binds libclntsh.so, or the library named by KESTRIN_OCI_LIBRARY, by name. A library missing a call must be closed, and its failure reason must name the library, the call and the loader's message. Tests need to drive each of these paths and confirm that every library opened is closed again.

The fake currently overrides BindClientLibrary, which copies a preset `calls` table out or, when `bindFailure` is set, copies that string into the reason and returns false. It counts `bindAttempts`. Nothing below that level can be exercised, because the platform hides the whole search. The platform interface is probably changing so that it offers only primitives: environment lookup, open a library, find a symbol by name or by ordinal, report the loader's last error, and close. That would move the binding logic into the oracle layer where it can be tested on any host. The fake has to follow. So does the memory platform elsewhere, which just needs inert stubs.

I'll model the fake loader as a map from library name to symbols and ordinals. `InstallClientLibrary` fills both sides from an OciCalls, using the shared export table, and skips null entries so a test can make a library that lacks a call. The handle is the address of the map entry. That gives FindSymbol and CloseLibrary the library's name without extra bookkeeping, but it means a library's entry must not be erased from `libraries` while a handle to it is live. That is also a reason to delete copying, since a copy would hold handles into the other object's map. Each loader call appends to `loaderLog` in order, so a test can assert the exact sequence. `openLibraries` counts opens minus closes, so leaks show. Failures set `lastLoaderError_`, which LibraryError returns, and the name-lookup failure uses a dlerror-like message.

GetEnvironment clears the buffer, returns the value's length, and copies only if the value fits. A caller can then detect truncation. Tests should pin the Windows ordinal order, the name order on POSIX, the environment override, closing on an incomplete library with the full reason, a fresh search on the next Bind, and zero open libraries at the end.